With linked streams and forbidden pairs, the energy target sometimes comes out too high. Heat that a sink a few intervals further down could use gets sent to cold utility, and the sink draws the same amount from hot utility. Pricing forbidden pairs high does not stop this reliably, because over enough intervals the penalty competes with the cost of carrying heat down the cascade. The minimum-utility target has to be correct for any number of intervals. The tolerances used for cascade values and for pinch detection should also be clear and consistent.

At present the transshipment model gives each match column -1 and each linked pair 0. A forbidden pair is priced at ForbiddenPairCost, 10000. Slack costs 1000, and every residual step down the cascade also costs 1000, which is ResidualCost. So moving heat down three intervals costs more than one unit of slack. The LP would then rather dump the heat to cold utility and let the sink take hot utility, and that inflates the target. The forbidden-pair penalty is part of the same trade-off: any finite price can be undercut by a long enough run of residuals.

I plan to stop pricing forbidden pairs at all and build no column for them in BuildModel. ForbiddenPairCost goes away. I'll keep ResidualCost as the total for carrying heat down the whole cascade and charge each step ResidualCost/(n+1). Any path then costs less than one unit of slack, and heat is still used as high as it can be. I'll add a header comment saying so. A bigger slack cost would be the other option, but it is only another constant that can be outgrown, so scaling by the boundary count is the robust choice.

On the cascade side, I'll split ApplyCascade so that it only accumulates values, using a compensated sum for the running difference array. A new SetCascade will zero values within the tolerance, using <= rather than <, and then set the utilities and pinches. The 1e-12 pinch factor becomes kPinchRelativeTolerance. The test for forbidden pairs should assert that no hot-to-cold column exists and that both utilities stay at 100.